Installs currently reject or mishandle setups where an install root is itself a symbolic link, for example when the installation lives elsewhere. Such a layout should be allowed. Links found deeper inside a root still must never carry writes, moves or deletions outside it. An undo should also clean up any directories the install created.

Today installTransaction only knows installDir_. insideRealDirs checks that every directory between the install directory and a path is a real directory, and prepareParent moves any symbolic link in that chain into the backup. So a component's install root that is deliberately a link, placing the installation elsewhere, gets treated like an intruding link. To tell the root apart from what lies below it, the transaction needs the manifest. I'll pass `m` into installStaged and the constructor, which collects every component's installRoot joined to installDir_.

A chainOf helper returns the directories on the way to a path and a rootDepth marking how many lead up to and include the matching root. Only directories beyond that depth must be real. When no root matches, rootDepth covers the whole chain, so every directory counts as part of the way to a root and none must be real. That edge case needs a look. Callers of installStaged must now pass the manifest.

Tests should pin down four things. A linked root is written through. A link below the root is moved into the backup with a number like any replaced entry, and a real directory is made in its place. An obsolete path under such a link is skipped. The undo removes the directories the install created.